The help texts for decode and encode no longer match what the tools accept. Decode's help omits three things. It does not mention the register display's line ("080183 10000000000110000011") as stdin input. It does not give the accepted range for RSENSE or --rsense. It does not say that "0b1000" stays hexadecimal. It also describes the value column and the error place loosely. Please make both help texts exact. The range should come from the model's sense-resistance bounds so it can never drift from the window's RSense field. Users read this help to learn what input is valid.

The help strings in this file are raw text run through withModelFacts. That function replaces @Placeholder@ tokens with facts taken from the model, such as @DatagramBits@, the sense millivolts and @CoilCurrentNote@. This keeps the help honest when those model values change. The decode help currently describes the 0b form and the @DatagramBits@-digit form loosely. It says nothing about the register display's line. The RSENSE line and the --rsense option in encode's help give no bounds at all, so a user cannot tell what an out-of-range value means.

The need is documentation that matches behaviour. Decode accepts the register display's line, a hex word followed by its binary digits, exactly as encode prints it. RSENSE values are limited to the range the window's RSense field allows. I do not want to write those limits as literal numbers in the help, because the window and the parser would then have a third copy to keep in step. The model should already hold the bounds, probably in model/sense_resistance.h as LeastSenseResistance and GreatestSenseResistance. It should also have a formatter, senseResistanceText, that writes them the way a user would type them. I still need to check those names and that the formatter uses "." as the decimal separator, since the help promises that. I'll include the header and add two placeholder entries to the facts table, following the existing pattern. I won't add a separate substitution path for them.

Spelling the numbers into the string was the obvious alternative, and I'm rejecting it because it could drift. Another option was to compute the text at call time with string concatenation. The placeholder table already solves that problem, and the loop replaces every occurrence. So using a placeholder twice, once in decode's help and once in encode's, is fine.

On the wording of the edge cases: "0b1000" has only four binary digits, fewer than the 8 that the 0b form needs. It therefore stays hexadecimal, with a note, and the help should say so explicitly. @DatagramBits@ binary digits without a prefix get a note only where they could also be read as hexadecimal. The value column should say it is what encode reads back, #N for a list whose captions are numbers. Otherwise a user copying a list value like "16" into encode gets the wrong entry. The error place should quote the actual prefixes, "standard input line 4:" and "argument 2:". I need to confirm those strings match what the reporting code emits.

Nothing else in this file needs to change beyond the help text and the facts table. The sense_resistance header must exist and export those three names. If encode's option parser reports out-of-range --rsense values, its message should probably use the same formatter. That still needs a look.

Tests should pin down four things. Neither help text contains a leftover "@" placeholder after substitution. The RSENSE range in decode's help and in encode's help equals senseResistanceText of the two model bounds. Decode really accepts a display line such as "080183 10000000000110000011" and reports "0b1000" as hexadecimal with a note. The error prefix matches the documented "standard input line N:" and "argument N:" forms.